Template handling is wired to the whole program state. Reading a template, clearing it and framing the output all take the full main state, so they cannot be used or tested without building everything. The "not found" message also prints the file name bare, which is hard to read when the name is empty or contains spaces. A relative template name should also be found beside the ruleset file that names it, not only relative to the current directory. The outcome wanted: template reading that depends only on the rules and the template data, clearer messages, and tests updated to match.

Right now ReadTemplate, ClearTemplate and FrameWithTemplate all take MainState. They read state.rules.txtTemplate, write state.TemplateLines and state.TemplateCount, and FrameWithTemplate reads only those two fields. So the real dependencies are the rule set and the template's lines and count. I want to put the lines and count into a small TemplateFrame with lines and count fields. ReadTemplate then takes RuleSet& and TemplateFrame&, and FrameWithTemplate takes a const TemplateFrame&. The rules stay mutable because a failed read still has to clear txtTemplate so that no stale template stays in force.

To resolve the path I want a TemplatePath helper. If the name is empty or absolute, or no ruleset path is known, it returns txtTemplate unchanged. Otherwise it tries the name next to the directory of txtRuleset and uses that only if it is a regular file. If not, it falls back to the plain name, so existing relative-to-cwd behaviour is kept. The messages for "not found" and read errors pass the name through QuotedText, so the missing case now reads Template "<name>" not found!. The "not usefull as template" message stays word for word.

The tests move from MainState to a ConversionInput that holds rules and frame. The wider refactor appears to carry the same input through conversion, and the golden and conversion-run tests switch with it. In this test file, the framing table runs the same cases through the new signatures. The unusable-files table changes its expected missing message to the quoted form. It still checks that a previously good template is dropped: txtTemplate is empty, frame.count is 0, and framing "T" gives just "T\r\n".

Edge cases I need to watch: an empty txtTemplate must still report not found rather than resolve against the ruleset directory, and TemplatePath handles that by returning early. A missing candidate beside the ruleset must not hide a cwd-relative file. A test should probably also pin down the beside-the-ruleset lookup.